In the supplier register, the insert and update routines each build their own long list of SQL parameters, and the first ten (trade name, company name, CNPJ, IE, city, CEP, phone, fax, email and address) are written out twice, word for word, including the proper-casing of the two names. Any fix to how one of these fields is bound must be made in both places, and it is easy to change one and forget the other. I want that shared part written once and used by both statements. Both must still write exactly the same values to the same columns as they do now.

Right now `SupplierRegister::insert()` calls `conexao().execute` with a positional `insert into fornecedor values(...)` of fifteen placeholders. It binds the code from `shownCode()`, then fantasia and razao run through `properCase`, then cnpj, ie, cidade, cep, fone, fax, email, endereco, and after those bairro, `m_natureza` as a nullable integer, obs and contato. `update()` binds the same ten fields in the same order, then contato, bairro, natureza, obs, and finally `codigo()` for the where clause. The ten-field run is identical in both, so it has been copied, and the copies can drift apart.

The tails cannot simply be merged. In the insert, contato comes last, after obs, because the values are positional and follow the table's column order. In the update, the SQL text lists `ccontato` straight after `cendereco`. The key also moves: it comes first in the insert and last in the update. So I will pull out only the common prefix into a const helper, `namesToAddress()`, that returns a `SqlParams`. Each statement then puts its own parts around it: the insert adds the code in front and bairro, natureza, obs, contato behind, and the update adds contato, bairro, natureza, obs, codigo behind. I could reorder the update's column list so that more fields line up, but that means touching SQL text for little gain. I leave both SQL strings exactly as they are.

This needs `SqlParams` to support joining with `+`, and it must be constructible from a braced list of `SqlValue`. I still need to check whether that operator already exists. If it does not, it has to be added next to the `SqlParams` definition, and the header for this class needs the new private const method declared. I must also check that concatenation keeps order and does not copy anything in a way that changes how null integers such as `SqlValue::integer(m_natureza, true)` are carried.

The edge cases are about counting and order. The insert must still bind 1 + 10 + 4 = 15 values and the update 10 + 5 = 15, to match the fifteen placeholders in each statement. If anything shifts a position, values land in the wrong columns silently rather than raising an error. The helper must keep applying `properCase` to fantasia and razao only, as both copies do now.

A test should save a supplier with a distinct value in every field, including a null natureza and one set value, then reload it and check that every column matches, proper-casing included. It should then run an update with changed values and check the same, with special care for contato, since it sits at different positions in the two statements.